The main window never triggers task reminders. Tasks due today are not loaded during startup, and task-related hooks are not wired to the window. As a result, users get no reminders for today's tasks after launching the app. Reminders should load at startup like the other startup actions do.

The main form builds a set of startup hooks in TForm1::Hooks(), such as isOnline and armAutoReceive, and its constructor registers the compose-window and query-builder hooks. Nothing covers tasks, so the reminder monitor is never told to load today's tasks. I'll add a loadTaskReminders hook that calls TaskMonitor().LoadTodayTasks(). This follows the pattern the other startup actions already use, so tests can replace it with a stub and it doesn't hard-wire the call into startup. I'll also call RegisterTaskHooks(this) next to the other Register* calls so task windows can reach the form. This needs the taskreminders and tasks headers included.

Other pieces still need a look. The StartupHooks struct probably needs a new member, and the startup sequence has to actually invoke that member. I also need to check whether LoadTodayTasks behaves correctly when it runs with no tasks, or when it runs more than once. A test should confirm that startup calls loadTaskReminders exactly once, and that constructing the form registers the task hooks.